The SMS bookkeeping of the alarm controller is scattered. An alarm's ERROR and RECOVER state moves through half a dozen differently named calls. A separate "inherited" flag marks the closing of a row an earlier run left open. Two per-run sets record which kinds had their leftover row seen or an ERROR announced. Each wait also needs a start call and a separate check. These pieces can drift out of step. I want each alarm's SMS state and each kind's run-level knowledge to change in one place, with behaviour unchanged, including when held orders delay an ERROR while its alarm recovers.

Today the controller drives `alarma.esperas` through `retieneError`, `sueltaError`, `errorEnCola`, `recoverPorDecidir`, `decideRecover(bool)` and `recoverEnviado`. It also keeps facts beside that state. `alarma.heredada` marks a leftover row's closing, `erroresEnviados_` remembers kinds whose ERROR went out, and `esperas_.filasHeredadas` tracks leftover rows not yet looked at. `cierraFilaHeredada` sets both the flag and `recoverPorDecidir`. `completaRecuperacion` keys on the flag, `descartaRecuperacion` returns early on it, and `avanzaRecover` checks `timeRecover`, the held ERROR and a due RECOVER itself. The same fact is held twice, and nothing keeps the copies agreeing.

My plan is to make every change to an alarm's SMS state go through one `avanza` that takes an event. The events are ERROR held, queued or let go, inherited closing, RECOVER due or not due, and RECOVER sent. The inherited closing is the only way to reach `porDecidir`, so the flag can go. `completaRecuperacion` then asks `recover() == porDecidir && !guardada()` instead. `avanzaRecover` asks the state whether a RECOVER is to be sent, given whether the alarm has recovered. The per-kind facts move into the wait table as one state per kind, behind `veFilaHeredada`, `anunciaError` and `errorAnunciado`. That lets the `<set>` include and `erroresEnviados_` go. I also considered keeping the named setters and only dropping the flag. That leaves transitions spread across the controller, and the header comment would still have to list them.

Waits have the same split. Callers run `empieza` or `empiezaDesde`, then `plazo`. `guardaAlarma` additionally uses `empezada` to log once when the wait behind a recovery of its kind begins. One `falta` can start the wait, report it as just started, and otherwise say whether it is within its bound, just past it, or past it. It also absorbs `empiezaDesde`'s one use: `filaDelError` inherits the start of `detrasDeSuTipo` when that wait started. The "just started" answer is how `guardaAlarma` keeps its single log line. A static `sigue` covers "just started or within bound", so callers that used `== dentro` keep their meaning.

Edge cases need care. In `completaRecuperacion`, the old flag stayed true after a decision. The new test stops firing once the RECOVER is decided, and I need to confirm nothing relied on it afterwards. The branch where no row was left open moves to not due and returns. For `descartaRecuperacion`, the early return goes away. A leftover closing should hold no ERROR, so `enviaError` is skipped, and its RECOVER is to be decided or decided. I still need to check what `avanzaRecover` does in the decided-due case there. `enviaError` collapses to one expression: queued or let go, and the kind is announced only when queued.

Other pieces have to move together. These are the `tSucesoSms` enum and `falta` in the waits header, and the header comment of the controller naming `avanza` and the per-kind state. The wait table's "leftover row" row has to name where that state now lives. `decideCierre` reads `errorAnunciado`, and `registraAlarma` marks the leftover row seen on a HARD error.

Tests should pin the held-orders case. The orders table is held only while a continued row's ERROR looks up the orders of its outage, and the alarm recovers during that. No RECOVER may go out while held. Once the orders answer, exactly one ERROR and one RECOVER go out, and no recovery is left waiting. This must hold both with and without an ERROR queued by the earlier run.